This skin-switch benchmark defines its own high-resolution wall-clock timer. The other Windows benchmarks probably carry the same copy. The clock should come from one shared place so the benchmarks measure time the same way and a fix to the timer reaches all of them.

Right now the benchmark has a file-local Now() in its anonymous namespace. On every call it queries QueryPerformanceFrequency and QueryPerformanceCounter and returns the counter divided by the frequency as seconds. The wall-clock times for each switch come from it, while ThreadSeconds covers the thread's processor time. Nothing about that clock is specific to this benchmark. Keeping a private copy means each benchmark can drift, for example if someone later caches the frequency in only one of them. So I'll include a shared Windows bench header, bench/common/win_bench.h. I'll drop the local function and add `using bench::Now` so the existing call sites keep compiling unchanged.

ThreadSeconds stays local for now. It is only used here, and moving it isn't needed for this step. The shared header must supply a Now in namespace bench that returns seconds as a double, matching the old signature. Whether other benchmarks already include that header still needs a look. A check should confirm the printed per-switch wall times and medians stay in seconds at the same scale.